When a view has two required upper bounds on the same width, for example at most 200 and at most 110, the layout result depends on the order the constraints were added. It can end up wider than the tighter bound, or log "Unable to simultaneously satisfy", even though both bounds can hold together. The tighter bound should win and no conflict should be reported, whichever bound came first.

Each pass of the solver loop solves the system, then checks every required inequality that is not already forced. Today it marks every broken one as forced (held at its limit) in the same pass. An image view with intrinsic width 300 breaks both "width ≤ 200" and "width ≤ 110", so both get pinned as equalities. Width = 200 and width = 110 contradict each other, and whichever equality the solver takes first decides the result. That is also what produces the conflict log.

Instead I'll force only the single most broken inequality per pass. I measure how far each one is violated, using diff for LessThanOrEqual and -diff for the other relation, keep the largest one above the 1e-7 tolerance, force only that one, and run another pass. The loop already allows cs.size() + 2 * items_.size() + 3 passes, so forcing one per pass still fits. Once width is pinned at 110, the looser bound holds without being forced. Sorting by violation does not settle every case, but it does settle this one without ordering the constraints by hand. The header comment that describes the solver order needs updating to match. The test should try both addition orders, expect a frame of (0, 0, 110, 50), and expect no "Unable to simultaneously satisfy" in the captured log.